The RD and WR modes take register numbers and values as hex text, but they accept anything. Empty text, stray characters, a leading minus sign or an overlong number are silently turned into some number. Register numbers above 16 bits are cut down to the wrong register. A huge end of a read range can make the loop run for billions of reads or not run at all. Operands that are malformed or out of range should be refused with an ERROR line and a wrong-parameter status, before anything touches the hardware.

Today `parse_hex` is a thin wrapper around `strtoul` in base 16 that ignores the end pointer and any overflow, and it narrows the result to 32 bits. `run_write` then casts the register to `uint16_t` and writes whatever value came out. `run_read` puts both ends into `int32_t`. A last register such as FFFFFFFF becomes -1 and the range is empty. A value near the top of the int32 range makes the loop walk through billions of registers, each cast to `uint16_t` and so wrapping around the register space. Bad text simply reads as 0 or as a partial prefix.

I want one strict parser that takes a limit and reports success, so that every caller states its own bound. That means `kMaxRegister` for register numbers (0..0xFFFF) and `kMaxValue` for the 32-bit write value. I am moving it into a shared operands header instead of keeping a local helper. The capture mode also includes that header for its fill percentage, so operand handling lives in one place. On failure both modes return `report_failure(E_QUELT_WRONG_PARAMETER)`. In `run_read` the check comes before "Reading regs" is printed. The read counter becomes `uint64_t`. With both ends capped at 0xFFFF, `reg <= last` always terminates, and a first register above the last still yields an empty range.

The cases tests should pin down are these. Empty input, trailing junk, a sign and a value just past each limit must all be rejected. The exact limits must be accepted. A rejected WR must send no write. A read of the range ending at FFFF must stop there and not wrap around.